The canvas view's editing commands are heavily copy-pasted. The six align commands, bring-to-front and send-to-back, the width and height setters, make-same-width and make-same-height, and the "apply to each selected item" commands each repeat near-identical bodies. The locked-selection check with its "Selected control is locked." message is repeated in cut, delete and the restack commands. A fix to one copy can easily miss the others. I want this collapsed so each behaviour lives in one place, with every command behaving exactly as it does today.

Today every align command in `LMNGraphicView` builds its own lambda and passes it to `alignEach`. Left and top call `moveLeft`/`moveTop` to the reference's start, or to 0 for a single item. Right and bottom compute the reference's far edge, or the card's width/height, and move only if it differs. The centre variants do the same with half the extent. These are all one rule: put the point at some fraction of the item's extent along one axis onto the same point of the reference, or onto that fraction of the card extent when one item is selected. Left and top are fraction 0, centres 0.5, and right and bottom 1. A single anonymous-namespace factory taking the axis, the fraction and the card extent replaces all six. For left/top the "only move if different" guard is new, but moving to the same place is a no-op, so the result is unchanged. The one visible difference is that the card width/height is now read for left and top too, which should be harmless. Inside `alignEach` itself, the set-bounds-and-recheck-barcode step is written twice, once for the single item and once for the loop, so I fold that into a local lambda.

Cut, delete, `bringToFront` and `sendToBack` all open the same way. If the selection has a locked item they show the locked message and return, and they also return when the selection is empty. I want one private helper that returns false in both cases, showing the message only for the lock. The two restack commands are otherwise identical except for where the moved items go back in. Front inserts at indexes starting from 0. Back inserts starting from `graphics().size()`, measured after the removal. A `restackSelection(bool toFront)` must keep that evaluation order, reading the size only after `removeGraphicsAtIndexes`.

Building a run of consecutive indexes is also repeated, in `selectAll`, `delete_all_control` and both restacks. A small helper taking a start and a count covers all four. The count comes in as `qsizetype` because that is what `size()` returns.

For the size commands I prefer pointer-to-member parameters over more lambdas, because the only variation is which getter and setter are used. The millimetre setters share the finite and non-negative guard, the lock and barcode skip, and the points conversion. make-same-width and make-same-height share the "first item gives the value" loop. `makeSameAsLabelSize` and `makeNaturalSize` share the non-empty check, the per-item call and the undo-button refresh. This depends on `setWidth`/`setHeight` taking a double and `width`/`height` being const, non-overloaded members of `LMNGraphic`. That still needs a look at the class, since an overload would make taking the address ambiguous.

The header needs private declarations for the new members next to `alignEach`. Nothing public changes, so callers and slot connections stay as they are.

Tests should pin the behaviour this refactor must preserve. For each of the six aligns, cover a single item against the card and several items against the first selected one, with locked items left in place. Bring-to-front should leave the selection at the leading indexes and send-to-back at the trailing ones, in their original relative order. Cut, delete and both restacks should show the locked message and change nothing when a locked item is selected, and do nothing on an empty selection. The width and height setters should ignore non-finite or negative input and skip barcodes and locked items. The make-same commands should do nothing with fewer than two items.